The chart viewer can only show one data file at a time, on a console or in exports. People who want to look at recordings from another machine, or in a browser, have no way to do that. I'd like the viewer to be able to serve the recordings of one or more data files to a browser with `--serve[=[ADDRESS:]PORT]`. Serving should be read-only, listen on 127.0.0.1:8627 by default, and run until SIGTERM, SIGINT or SIGHUP. `--serve-auth=FILE` should give HTTP Basic credentials, which are needed to serve beyond this machine. Bad serving options should be reported as usage errors, and serving makes no exports.

Today `main` parses the arguments, checks them, refuses an export that would overwrite the input, and then opens a single data file through `OpenedData`. `OpenedData` maps the file, builds `chartview::Recordings` and a `chartview::DataReader`, and takes a saved index from the cache. It consults the cache only when the file is at least `least_indexed_bytes`, which is a constant private to this file. From there it either exports or runs the viewer. The argument code rejects a second file outright.

A server needs the same machinery: recordings, the reader, the events feed, saved indexes, CSV writing and the `LongWork` progress interface. At present all of that sits in the `chartview` namespace next to view-only code. Rather than have the server depend on the viewer, I'm moving those pieces into their own `record_index` library and namespace. In this file that means switching the includes to `record_index/...` and requalifying every use, including `CommandLineWork`'s base, `view_picture`, the export helpers, `OpenedData`, `OpenedEvents` and `read_whole_file`. `View`, `Arguments`, `requested_selection` and the drawing stay in `chartview`. The 16 MiB threshold for keeping an index has to be shared too, so the server decides the same way. It moves to `platform::least_indexed_bytes`, probably alongside the new record-files header I'm including. The constructor's behaviour stays the same apart from where the constant lives.

For serving itself I add a small helper that turns `Arguments` into the runner's serving description. That description holds the `--serve` value, the auth file path, and the first file followed by `more_files`, in order. Argument parsing now collects extra positional files into `more_files` instead of throwing. `check_arguments` then refuses extra files unless serving, and refuses `--png` or `--csv` together with `--serve`.

Placement in `main` matters. I validate the serving description inside the existing `try` that catches `console::UsageError`. That way a malformed address or an unusable auth file probably comes out as a usage error, before anything is opened. The serve branch comes after that block and before `OpenedData` is built. This is because the server opens its files itself, possibly several, and the single-file path with its cache, follow and exports doesn't apply. I considered reusing `OpenedData` for each served file, but it is tied to one reader and to `keep_index` timing that the viewer drives. Keeping the server's file handling in the runner is cleaner.

Edge cases to keep in mind. A bare `--serve` yields an empty string, which is distinct from not serving because `serve` is an optional, and it should mean the default address. `refuse_export_over_input` still runs, but with `--serve` there are no exports, so it has nothing to catch. The "one data file only" message now comes from `check_arguments` and names the first extra file, as before. The usage operands become ` FILE...`.

Tests should pin down the following. Several files are accepted only with `--serve`. `--serve` with `--png` or `--csv` is a usage error. `--serve` with and without a value is parsed distinctly from its absence. `--serve-auth` takes a file name. The existing mapped-file and index-cache tests need the namespace update, and they should still show that an index is kept and restored only while the file is unchanged.